While a command runs, the button I pressed goes grey and Qt moves keyboard focus to the next enabled button. A second Space then triggers something else. Next to the memory buttons it hits "Werkeinstellung setzen" and overwrites the fields. Focus should stay with the pressed button and come back to it once it is enabled again.

The header already has FocusReturn. It parks a widget's focus on a holder and gives it back later. It has park, settle and giveBack, and it tracks the parking widget with a QPointer plus an m_done flag. What is missing is a scoped way to wrap a command so that every call site does not need to know which widget had focus. I'm adding a small RAII guard. In its constructor it checks whether QApplication::focusWidget() is a QAbstractButton inside the given window, and only then calls FocusReturn::park on it. In its destructor it calls settle if the FocusReturn still exists. The button then gets its focus back once it is re-enabled, which after a memory read is probably only when the read ends.

A field being edited is not a button, so it keeps focus, and no command greys a field. A static run template returns the command's result, which makes wrapping existing calls a one-liner. The class is non-copyable, because two guards settling the same return would be wrong. A test should press a button that gets disabled and check two things: focus does not land on a neighbouring button, and it returns once the button is enabled.